The flood starter's `start` entry point calls its JSON argument `spec`, a name that doesn't say what the object actually is: the incoming request carrying rate, seconds and prefix. I want the parameter named so readers see it is the caller's request. Behaviour must stay exactly the same.

Right now `start(FakeAgent& agent, const json& spec)` pulls three values from its JSON argument. It reads "rate" with a default of 1000.0, "seconds" with a default of 1.0, and "prefix" with a default of "flood". It refuses to start if a flood thread is already joinable. It also refuses unless both rate and seconds are strictly positive. Otherwise it launches `run` on a thread. The word `spec` suggests a schema or configuration object, but what arrives is the raw request. Renaming the parameter to `request` makes each lookup read as taking a field from the request.

This is purely a rename of the parameter and its three uses. The defaults, the validation, the error strings and the thread lambda's captures all stay the same. The header or declaration probably mirrors this name and may need the same rename, and I'll check that. Callers pass arguments by position, so they are unaffected. Existing tests of defaults and rejection of non-positive values should still pass unchanged, and no new test is needed.